Choosing a device for COM1 or COM2 works the same way on the Windows and Qt front ends. It refuses an address that cannot stand for the port, moves the link by the port-choice rules, and remembers the choice. Yet each front end carries its own copy of that logic and its own settings type. The rule should live in one shared place, so the two front ends cannot drift apart.

Today the Windows PortMenu::choose runs the whole sequence itself. It calls portChoiceProblem and warns on a non-empty result. Then it parses the address and captures the old address from the router. Finally it calls m_form.changePortDevice with two callbacks: one sets the router's address to the new or old one and refreshes the device list, and one asks RegistrySettings::remember to keep the text and warns on failure. The Qt menu does the same with QString conversions and its own PortSettings. Apart from string types, these are one rule written twice. I'll move it into the shared port-choice code as choosePort. It takes the form, the router, the window, and a settings object that both front ends can share, StoredPorts, plus a `moved` callback. Each menu passes showDevices through that callback to refresh its own display. Both PortMenu constructors then take StoredPorts&, so the Windows file no longer needs the registry settings or port-mapping includes.

The shared callbacks hold the router, settings and window by reference. Those must outlive the pending open, as the menu's `this` did before. Tests should check three things: a refused address warns and changes nothing, a failed move goes back to the old address, and a failure to remember warns while the choice stays. The Qt tests need updating to build StoredPorts over a settings file.